Find currently selects the item and centres the view on it, and nothing more. After zoom-to-fit on a large model the view is usually zoomed so far out that the found node or member is a speck, and its number is too small to read. An item at the very edge of the model also cannot be brought to the middle of the view, because the view stops scrolling at the scene's extent. Find should zoom in until the item's number can be read, should leave the zoom alone when the view is already close enough, and should really centre the item wherever it lies.

Today SceneController::findItem clears the selection, selects the target, and calls view->centerOn(target). It changes neither the zoom nor the scene rect. When the user has just zoomed to fit a grid of 31 by 21 lines, the level of detail is small and item numbers fall below the height at which they are drawn. A comment I plan to add states that threshold as 7 pixels. centerOn is also clamped by the scrollable area. For node 1 in a corner, or for the last node, the view cannot scroll far enough to put the node in the middle, so it ends up near the viewport's edge.

For the zoom, I read the current level of detail from the view transform with QStyleOptionGraphicsItem::levelOfDetailFromTransform. The readable level is 11.0 / drawing.lineHeight, which gives headroom over the 7-pixel draw cutoff. I only scale up when lod is positive and below that level, and I scale by readable / lod. A user who has already zoomed in keeps their scale, and Find never zooms out. For the centring, I take the visible scene rectangle (the viewport mapped to scene), move it so its centre sits on the target, and unite that with the view's scene rect before calling centerOn on the target's centre. This is simpler than disabling clamping or adding padding items to the scene, and it gives exactly the room that is needed.

Enlarging the scene rect leaves state behind. An explicit scene rect stops the view from following the scene's own bounds, so the extra room has to be undone at the right times. In SceneController::rebuild I reset the view's scene rect to a null QRectF, because that room belonged to the old model. In Canvas::zoomToFit I do the same before fitInView, so a fit returns to the model's real extent. Other places that change the view, such as loading a file, probably pass through rebuild, but that still needs a look.

Edge cases: an item in the corner, one at the far end, a member rather than a node, and a view that is already zoomed past the readable level. Members are centred on the centre of their scene bounding rect, the same as nodes. If lod is zero or negative (a degenerate transform), no scaling is done.

The test builds a MainWindow with a 31 by 21 grid spaced 10 apart, adds a frame member type, and creates one bar by starting bar creation and giving it nodes 330 and 331. It shows the window at 1024 by 700 and zooms to fit, or resets to a scale of 4. It then calls findItem for node 1, node 651, member 1, and node 300 in the already-close case. It checks that the font height times the lod is at least 7, and that the lod is unchanged when the start was already close. It also checks that the item is selected and that its mapped centre is within 4 pixels (Manhattan distance) of the viewport centre.